Bots can get stuck fetching blocks forever. When blocks sit beyond a gap jammed with players, for example blocks thrown over the boundary wall and reached through a hole knocked into it, every walk toward them ends without progress and starts straight over. With all bots of both teams doing this, the match stands still. Fetching that brings no block in a reasonable time should be abandoned so the bot plays on.

Right now SelectBehaviour just walks the role's table. GRAB_BLOCK is picked again whenever the bot has no blocks, so a fetch that ends without headway and restarts immediately looks like a fresh attempt every time. Nothing tracks the total time spent. I'll keep a per-bot "fetching since" timestamp from the AI clock and a last-fetch-step time. Both are set after the table walk whenever GRAB_BLOCK is selected. Before the walk, a bot still in GRAB_BLOCK longer than kGrabGiveUpMs gives up. Its target block is claimed by the team so teammates don't rush it, the target is cleared, it gets SetNoBlocksUntil for FindBlock::kNoBlocksMs, and it resets so the table picks something else. The count has to survive quick restarts, so I won't clear it on reset. I clear it when the bot has blocks, or when the gap since the last fetch step exceeds kFetchGapMs, such as a dodge. AIMan::Instance may be null, so I fall back to a clock of 0.

BotGameView needs the two new fields, and BehaviourTables needs the constants. The test should cover four things. First, a restart within the limit keeps counting from the first fetch. Second, after the limit an attacker turns to STRATEGY and a defender to GUARD, with no target and the block claimed. Third, CanGrabBlock and CanStockBlocks come out false. Fourth, a pouched block or a pause longer than the gap restarts the count.